Turning an indexed picture into RGBA is coded twice. The menu picture loader checks the bitmap's size first, while the other copy only clamps its loop. The two could drift apart. I want one shared conversion that rejects malformed bitmaps everywhere and keeps menu picture loading working as it does now.

Right now LoadMenuPicture has its own inline conversion. It rejects a bitmap whose width or height is not positive, or whose pixel count differs from width times height, and then maps each index through the ARGB palette into R, G, B, A bytes. A separate IndexedToRgba sits in an anonymous namespace in another file. That version does not validate at all: it allocates an image at the bitmap's size and stops the loop when it runs out of either buffer. So a bad bitmap gives a partly filled image there, and nothing at all in the loader.

I'll move IndexedToRgba next to PaletteToArgb and declare it in the palette header, which then has to include bitmap.h. It will do the loader's validation and return an empty image when the check fails. The loader then becomes one call plus a check for empty pixels. The other caller now gets an empty image for a malformed bitmap, and it probably needs a look to confirm it copes with that. Tests should cover three things: a valid bitmap keeps its byte order, a pixel-count mismatch gives empty, and zero or negative dimensions give empty.